The sync tests reach straight into the model's private state, for example `mSyncRun`, `mContactFeed` and `mContactFeedComplete`. Any reshuffling of the model's internals then breaks many test files at once. Tests should still be able to look at and set this state, but through one narrow, shared test-only route.

This end-to-end test reaches into the model at two points. A fault hook, when the batch request arrives, posts to the main run loop a cancel of `model_->mSyncRun`. A restart step clears `model_->mContactFeed` and resets `mContactFeedComplete`, so the model loses what it remembered, as a restarted process would. Both depend on those fields being reachable from tests, which ties every test file to the model's layout. Other sync tests are moving the same way: the planner test switches to public setters, and the pairing, dates and account tests move to a shared internals accessor.

Here no public API fits cancelling a run in progress, or forgetting a feed while leaving the store alone. So I include the shared internals header and send both spots through `internals(model_)`. Behaviour stays the same: the cancel still checks for a null run first, and the feed is still dropped before `continue`. The existing restart and cancel assertions already pin this down.